Other processes change a table's files, and their caches can go stale. For the index file, a process needs to be able to read the change counter stored on disk and compare it with its own. On encrypted tables the index header is scrambled, so this check must descramble the counter first. A short or missing header must be reported as a corrupt header for this table.

The shared table-file base now reads the counter straight from the first four bytes on disk. It calls two hooks that each file type must supply: whether its header is scrambled, and how to raise a corrupt-header error. The index file keeps its header and B-tree pages scrambled as whole 4096-byte blocks when encrypted_ is set, so its HeaderScrambled answers with encrypted_. RaiseHeaderCorrupt should go through the file's own error path so the table name is attached, as the blob file does with kHeaderCorrupt. I am marking it [[noreturn]], matching the pure virtual it overrides.

I am not reading the whole 4096-byte block just to get four bytes. The base relies on the scrambler's state at the first bytes depending only on its start values, so the counter can be descrambled on its own. The thread-safety note changes too: uses are confined to the thread that owns the table, not serialised by locks. Tests should check that the stored counter matches after a header write on both clear and encrypted tables, and that a truncated file raises the corrupt-header error.